The status messages shown while pre-install and post-install commands run ("Starting …", "Failed to start …", "Failed to run …", "… completed …", "Failed to complete …, exit code: …", "Starting install condition") always appear in English, even when the updater runs in another language. The rest of the window text is translatable, so these lines stand out mid-update. They should go through the normal translation mechanism so translators can provide them, while the English wording and the inserted command names, error texts and exit codes stay exactly as they are today.

Right now PrePostInstallFunc::run builds every user-facing message with QStringLiteral and fills in the command name, the QProcess error string or the exit code with arg(). PrePostInstallListTaskSpecification::execute does the same for "Starting install condition" before it queues one task per command. These strings reach the user through the message signal, but because they are plain literals, lupdate never picks them up and no translation is ever looked up. That is the whole cause.

The fix is to swap QStringLiteral for tr() on exactly those emitted messages and keep the arg() chains unchanged. Both classes emit signals, so they are presumably QObject subclasses with Q_OBJECT, which gives each its own tr() context named after the class. I still want to confirm the macro is present in both headers, since without it tr() falls back to the base class context and translators would see the strings under the wrong name. I could use QCoreApplication::translate with an explicit context, as rollback code elsewhere does, but tr() is shorter and the class name is the natural context here. The qDebug lines stay as they are: they go to the log for developers and should not vary with the locale.

The source text must not change, so the default-language output is identical. In particular the two-step arg() for "Failed to complete %1, exit code: %2" still works as long as a translation keeps both placeholders, and the two-argument arg() calls keep their order. After this, the translation sources probably need a lupdate run so the new entries appear for translators. For a test, I would check that in the default locale the emitted messages for a successful run, a failed start and an exit code of 1 still read exactly as before, which guards against accidental wording changes that would break existing translation keys.